The test where a pupil's name is changed only sets up a class file with two pupils, and it never records what the dialog looks like. We want a screenshot of the name-change dialog taken under realistic load: a long class list with German umlauts in the names and many class files. That way layout problems, such as overflowing lists or broken characters, become visible.

Right now the test writes a k_liste/2B.TXT with just "01 Anna" and "02 Ben". It creates the matching folders under Klassen/2B, walks TForm34 with keystrokes until Edit1 holds "Ben", then types "Benno" and checks the text. No image is produced, and with data that small the dialog never has to scroll, wrap or show non-ASCII characters. A screenshot of that state would say almost nothing about how the form behaves with a real school's data.

I keep Anna and Ben as the first two entries so the existing key sequence still lands on Ben. After them I append entries 03 through 40, each zero-padded to two digits and using the Latin-1 bytes for Ü and Ä. That tests whether the list reads the file in the expected encoding. I also write thirty extra class files, K01 to K30, so any class selector is populated as well. I take the grab with grabToPng right after the assertion that Edit1 shows "Ben", before typing, so the picture shows the suggestion state. The existing assertions stay as they are. The main risk is that the padded names or extra files shift the navigation, and the Ben assertions will catch that. I should still check that the helper tolerates the filename.